The parameters editor keeps a live drop-down in every value of its grid. Scrolling with the mouse wheel to reach the last categories quietly changes whatever value passes under the pointer. Tab stops on every one of those drop-downs. A screen reader gets no name for them. The values should change only when the operator opens one and chooses.

Two more problems need fixing. In the unit cost grid, Enter should keep the typed price and move to the next row's price. When another workstation holds the company, Gravar and Confirmar should say it is busy and let the operator give up without writing anything.

Today the parameters tests reach each value through `tree->itemWidget(item, 1)` and cast it to a `QComboBox`. They give it the focus by hand and send it arrow keys. So every value cell carries its own permanent combo box. That is the root of the complaint. A combo box under the pointer takes wheel events, so scrolling the grid to reach "Parametros Importação - Inventário" or later categories rewrites values nobody meant to touch. Each combo is also a Tab stop, and none is named after the item beside it.

I considered keeping the item widgets and only filtering their wheel events. That leaves the Tab chain and the missing names in place, and it still shows twenty-nine editors at once. Instead, the grid should hold plain text in column 1 and open a single editor on demand, by a click on the value or by F2. With no resident editors, the wheel just scrolls. Tab goes from the grid straight to Confirmar, Cancelar and Sair and back to the grid. The one editor can take the item's caption as its accessible name when it opens. The widget code needs that change, along with making the item's `text(1)` reflect the stored and chosen value. The existing tests then read `text(1)` instead of `currentText()`.

In the tests, an item must be opened the way an operator would. So I add a helper that scrolls to the item, clicks the centre of its value rect and takes the focused widget as the combo, failing with the item's caption if none appears. Scrolling first matters, because the later categories lie below the fold. A second helper lists every child item, category by category. The new parameters test uses the second. It wheels over every value and then checks that the whole `oru_PARAMETROSEXP` row is unchanged after Confirmar. It presses Tab four times from the first caption and records the stops. It opens each of the 29 items with F2, collects the editor's `accessibleName()`, and closes it with Escape, so nothing is chosen. The Cancelar test now reopens the editor after Cancelar, since the old combo is no longer guaranteed to survive.

For the unit cost grid, the test types 8 then Enter, 9 then Down, and 5 with no key after it. Gravar must save all three prices against their articles. Enter currently may not commit the edit before moving on. Qt reports a mishandled commit with a "commitData" warning, so the test installs a message handler. A capture-less lambda cannot reach locals, so the handler writes through a static pointer, and the previous handler is restored afterwards. The test also asserts that no warning mentions commitData.

The busy case is one parametrised test over both forms, UnitCostGravar on operation 2007 and ParametersConfirmar on 2000. The test first makes the form's change. It then opens a second SQLite connection that holds `BEGIN IMMEDIATE` on DEMO.db and presses the button. The form should show a notice starting "A empresa DEMO está ocupada noutro posto há ", and the operator gives up. The follow-up message must contain "Desistiu de esperar pela empresa DEMO, ocupada noutro posto." Nothing may be written at that point. After the lock is released, pressing the button again must write. The form code needs a busy wait that keeps the window drawing and offers a give-up; how it waits today still needs a look.

The shared test header gains the lock holder, a `Press` that sends a key to the focused widget and a wheel event sender. The `GiveUpWaiting` and `ReadMessage` steps used here are not defined in this file, and I still need to check whether they exist or have to be written. I also need `QPushButton`, `<functional>` and `<map>` included here.